The システム menu's stage commands (new stage, open, save as with or without the page, overwrite under the project name) cannot run without the whole main window. They reach into the map view, the placement editor, the page tab, the global settings form and the read-only project-name field. Testing them means building a window and triggering menu actions. The commands should work only on the edited stage and its project name, settings and finished page. Bringing the view back to its start should come in from outside, so the commands can be built and tested with no widgets at all.

Today StageCommands takes a Parts bundle: the StageMap, the MapView, the Placement, a const PageTab and a QLineEdit pointer for "プロジェクト名". It also reaches the global SettingForm directly. New1Click clears the map through placement.N21Click, resets the view with SetViewOrigin(0, 0) and calls SettingForm->DeleteAll(). Open1Click reads the map into p.map, replaces the settings on SettingForm, resets the view and writes the base name into the line edit. The save paths read the settings from SettingForm and the page from p.page.finalPage(). Overwrite takes the base from p.project->text(). So the model state is spread across four widgets and a global. That is why the existing test needs WindowFixture, key presses like F7 and looking up the "Project" control by name.

My plan is to give the class a Stage reference plus one callback, showFromStart. Stage already owns the map, the settings, the project name and the finished page. Those are exactly what the commands read and write, so map(), settings(), settingsList(), projectName(), setProjectName() and finishedPage() cover every use. The only thing that is not data is moving the view back to column 0, row 0. I keep that as a std::function and do not hand in a narrow view interface. The window can then pass a lambda that calls m_view->SetViewOrigin(0, 0), and a test can just count the calls. I also considered keeping Placement in the constructor for clearing the map. That would drag a widget back in. Clearing is now m_stage.map().clear(), which has to do what N21Click did to the data. I need to check that N21Click did nothing else the commands relied on, such as a redraw the view reset now has to provide.

Ordering matters. In New1Click I clear the map, then show from start, then delete the settings. In Open1Click I read the map, replace the settings, show from start and only then set the project name. The callback may fail like any redraw, as the header comment will say. If the redraw throws, the project name is not updated, which matches the old order where SetViewOrigin came before setText. Cancelling the dialog still returns before anything changes. The Open1Click base is still derived from the chosen path, and overwrite still refuses an empty project name.

Outside this file, TVorzo now receives the Stage and passes it to PageTab, and passes its map to the map view. Something else has to own the menu wiring and the project line edit, keeping the field in step with the stage's project name. That becomes a StageMenu that builds these commands. The test drops WindowFixture. A small Commands struct holds ScriptedDialogs, a Stage, a counter and the commands, and refresh() stands in for F7 by setting the finished page from MakeMapHTML.

The test should pin down several things. The save and open dialogs keep their kinds, filters and suffixes, and each remembers only its own file name. Save-as writes the map, settings and optionally the page, and sets stage.projectName(). Open restores the map and settings, names the project and calls showFromStart exactly once. New stage clears everything and also calls it once. Overwrite without a project name shows the message and writes nothing.